The main form's members follow two naming styles with no clear rule. Form components and event handlers such as SaveAsClick, ImageData and SaveDialog are capitalized. The form's own plumbing uses the same capitalized style: the services bundle, the closed flag, the focus request fields, the tool-button list, and helpers like the save prompt. Readers cannot tell the two kinds apart. The plumbing should follow the project's lowerCamel style. Behaviour must not change.

In this file, the code reaches the platform through the form's Services member. mayReplaceAppendedName uses its files and messages. WriteWbmpFile writes through services' files. SaveAsClick runs the save dialog through its dialogs. Every other part of the form does the same: the open path, the clipboard commands, the save-changes prompt, the help menu, the Qt window's paint handling, and the command dispatcher. So renaming Services to services in the class declaration breaks every one of those places at once. They all have to move together, and nothing else changes. I rename in place rather than keeping a capitalized reference alongside. Two names for one member would bring back the ambiguity I want to remove.

The same convention applies to the other plumbing members. Closed, FocusRequests, FocusTarget, ToolButtons, AskSaveChanges, FinishChange, RefreshPreview and Close become lowerCamel. Component-bound names and handlers keep their capitals, so SaveAsClick, PackImageData, WriteWbmpFile, ImageData, DataSize and SaveDialog stay as they are. The logic stays the same. The check in mayReplaceAppendedName still returns true when the target equals the chosen name or does not exist, and otherwise still asks the same question. Any test doubles or fixtures that touch the form's services bundle by name probably need the same update. The existing tests should pass unchanged. The ones worth keeping an eye on are Save As with an appended ".wbmp" asking about an existing target, and the close and focus paths in the window.